Several sub-forms (port, record, image-text) each carry their own private button helper and repeat the same four row-navigation buttons: first, previous, next and last row, with the same captions and spacing. I want these built in one shared place so the forms stay consistent and are easier to maintain.

Today each form declares its own local makeButton that wraps MakeButton. The record form's version uses 110×35 with bold. The port form's version also forces a DesignFont of kFace, size 16, bold. The image-text form's version takes only a left and passes top 10 with MakeButton's defaults. Each form then places four navigation buttons by hand. The lefts always step by the same amounts: +130, +290 and +420 from the first button. The names always follow btnFirst/Along/Next/Last plus a stem, and the captions are identical. I will add a bold 110×35 button helper next to MakeButton. I will also add a row helper that takes the parent, name stem, left, top and a bold flag, and returns the four buttons as a tuple the callers can unpack with std::tie.

The row helper always builds 110×35 buttons. The image-text form omits the flag, so the header probably needs bold to default to false. I still need to check whether MakeButton's default size matches there. The port form's extra font override disappears, so I must confirm that bold MakeButton gives the same face and size. Callers need the header that declares the helpers and <tuple>. A test should pin down each button's object name, caption and geometry for a sample stem and origin.